In the uninstall confirmation tree, rows that share a name, such as "music" under ~/.config and under ~/.cache, look identical, so users cannot tell which folders they are about to remove. Hovering a row should show its full path as plain text.

Today ConfirmationTreeModel::data answers only SizeHintRole and DisplayRole. Every other role returns nothing, so there is no tooltip at all. When two leftover folders have the same name, the tree gives no way to tell them apart. The fix is a ToolTipRole that returns the path. For a group row, I use the first member of the group from ticks_.groups(). For a member row, I use memberOf. An empty path, or a missing item, gives no tooltip. That means computing groupOf before the DisplayRole check rather than after it. Qt treats tooltips as rich text when they look like HTML. So I escape the path with toHtmlEscaped, so characters like < or & show as themselves. I also wrap it in a white-space:pre paragraph so long paths stay on one line instead of wrapping.

The test should pin down exactly that. For each member row under the first group, I load the tooltip into a QTextDocument with setHtml and check that toPlainText equals the item's path. A raw string comparison would instead tie the test to the markup. I check this in the existing screen test, alongside the name and tick checks, before the screenshot is taken.